When I save the cluster diagram as SVG and the write fails, for example because the folder is read-only or the disk is full, nothing happens. No file appears and no error is shown, so I can't tell that the save failed. A failed save should show a message explaining why the file couldn't be written. A successful save should behave as it does now.

Today `DrawCluster::saveDiagramSvg` returns a bool taken from `writeFileAtomically`, and `OnSaveDiagram` ignores that value entirely. A failed write is therefore invisible to the user. The same code that writes the file already returns a reason string (empty on success), as used elsewhere in this round for the profile and histogram writers. The bool return throws that reason away. So I want `saveDiagramSvg` to pass the string straight through: "" when saved, otherwise the reason. Then `OnSaveDiagram` can show it with `wxMessageBox` and an error icon, converting it with `FromUTF8` because the reason may hold a UTF-8 path. Keeping the bool and writing a generic "could not save" message would leave the user guessing about the cause.

The header comment and declaration need to change to match. `PlotWindow::saveSvg` gets the same treatment, which matters because the heat map window is a `PlotWindow`. Call sites that relied on the bool must change too. The test now checks for an empty string instead of `ASSERT_TRUE`, and any other callers still need a look. A cancelled dialog still returns early with no message. A test should pin down that a successful save returns "" and produces the file. A failing path, such as a missing directory, should return a non-empty reason.